When a desktop sign-in is cancelled while the loopback server is still reading a browser callback, there is no test that pins down what happens to that connection. We want a guarantee. The half-read callback must still be read to its end and answered with the "sign-in expired" page. It must complete nothing and leave no attempt pending. The listening port must stop accepting new connections. This matters because otherwise a browser tab could hang, or a stale callback could sign the user in after they cancelled.

The sign-in tests already check that cancel_desktop_auth and a new start stop the server before they reply. Nothing covers a connection the server has already taken and is partway through reading when cancel arrives. The loopback server is being reworked to hold many connections at once, so this in-flight case needs to be settled. The answer I want is that such a connection is still served. Its attempt no longer exists, so it gets the expired reply and triggers no completion. The tab should get a clear page rather than a reset, and the state must not be accepted afterwards.

The test starts sign-in and sends the request line without its line end. It then waits, with a bounded poll, until sockets_bound_to the port shows two sockets: the listener plus the accepted connection. Without that wait, the cancel could race ahead of the accept. After cancel returns "null", the test checks that the port refuses new connections. It then finishes the request, expects the server to close the connection, and expects the received bytes to equal testing::kExpired. That comparison needs the shared "replies.h" copies included here. Finally it pumps the sim loop and asserts there are no callbacks and no pending attempt.